Every dialog test class keeps its own copy of the harness pointer plus a matching per-test setup and teardown. The screen-reader test is one of them. I want these classes to share one common way of building and dropping the harness, so that they stop drifting apart.

Right now SplitDialogScreenReaderTest is a plain QObject. It owns a std::unique_ptr<DialogHarness> h, makes a fresh harness in init() and resets it in cleanup(). Unlike the window, source and desktop tests, it never calls DialogHarness::clearSettings() first. That is exactly the kind of small difference that copied boilerplate produces. I am making the other test classes derive from DialogTestCase, which then supplies h and the per-test lifecycle, and this class should do the same. I swap the include for dialogtestcase.h, change the base class, and drop the member and both slots. If I kept init() and cleanup() here, they would probably hide or duplicate the base's own.

The skip for a missing X display or accessibility bus stays as it is. So does the JSON reader state, which is not per-test harness state. If the base clears settings before each test, as the other classes did by hand, this test gains that step. That should be harmless, because it only reads what the displays show, but I will check it. The test to rely on is displays_areReadAsTheyShow: it should still find a live h in each test and read the same values.